When an input mode switch brings in the advanced centre, the pending centre runs ahead on the channels the L and R labels are routed to right now. That routing belongs to the old mode. A mono mode may have no L or R at all. The pending centre then builds up the wrong history, or none, and the output can step when it takes over. It should run ahead on the inputs the incoming mode will give it.

Today _RunPendingCentre returns when a centre slot change is in flight, when there is no pending centre, or when getLabelInput(kLabelL) is not a valid input. Otherwise it takes routing._GetInPtr for kLabelL and kLabelR. Those pointers follow the routing in force, so during a mode switch the pending unit is fed the old layout's channels. Its history then fails to match what it will process once it is current. If the mode in force is mono, it is not fed at all. Its output goes to discardBuffer, so only its history matters.

I'll have the control side work out the incoming mode's channels from that mode's routing plan. It stores them packed in an atomic, pendingCentreInputs, with 0 meaning "by label". The audio thread loads the atomic once and unpacks the left and right channels. If left is invalid, it returns. It reads from inputCopies, and when right is invalid it uses s_fDummyIn. Storing channel indices avoids building a second routing table on the audio thread. When the atomic is 0 the current label path stays as it is. The mode-switch code still has to call the setter with the new mode, and with -1 to reset, and that call site needs a look. A test should drive a switch from a mono mode into one that brings the centre in, and check that the hand-over has no step.